When the shipped word lists are updated and the saved question history is carried over, records that name the same question one after another get merged into one. This happens both when the history already held repeats and when two records meet because a record between them names an item that no longer exists. Only the later record's answered state survives. That loses real history, because each record was a separate question, answered or not. After the carry-over, every surviving record should remain in order with its own answered state, and the current position should still point at the right record.

In `CarryHistory`, each old record's index goes through the `HistoryIndexMap`, and records whose item is gone are skipped. The loop then looks at the last carried record. If it names the same new index, the loop does not append. It overwrites that record's `m_bAnswered` with the newer one. `newPos[k]` is then set to the size of the carried list minus one, so the merged old records all point at the single surviving record. The comment there says this is intended: records that meet around a dropped one are treated as a duplicate to collapse. That assumption is the bug. Two consecutive records for the same question are two separate askings. Folding them hides an unanswered attempt if a later one was answered, and the reverse as well. The history count also shrinks for no reason.

The simplest fix is to always append the mapped record and drop the comparison with the last record. I won't try to keep the merge for the "met around a dropped record" case while still allowing original repeats. After mapping, the two cases look the same, and neither one is a true duplicate. `newPos[k]` still gets set right after each append, so every kept old record maps to its own new position. The logic that lets a gone current record give way to the one "back" would reach should keep working with those positions, but I'll check it with the fixture.

The shared fixture changes with this. In the old lists, the two A records (old 0 → new 1) meet once G is dropped. Now both stay, so the expected new history becomes `{5,1},{1,1},{1,0},{7,1}`. The count goes from 3 to 4, and the unanswered A record moves to position 2. The current record names G, which is gone. It should still resolve to the record for H (item 7), which now sits at position 3. The comment describing the fixture needs to say that both A records stay.

I also want a test for repeats that were already in the old file, not just ones created by dropping a record. If C is asked three times with mixed answers, then D twice, then G (gone), with current index 3, all five surviving records should be written back unchanged except for the new indices. Their answered flags should keep their order, the current index should stay 3, and the trailing G record should disappear. Comparing the rewritten `histdata.dat` byte for byte pins this down, and checking for no messages shows the load stays quiet.